Converting with a format the profile cannot serve fails badly. A stored format code with no profile section, such as the first start's default, is not mapped to the format the format box shows. A broken format quietly gets a made-up extension. Preparing a job should use the profile's first format in the first case and fail with a readable message in the second.

Today PrepareConversionTask takes the stored format code as is, falling back to 1. It builds the section name from that code and reads the extension from the profile with "mp4" as a fallback. A code the profile has no section for still goes ahead. A format whose extension is missing or broken gets ".mp4" anyway. The header comment on PrepareConversionTask only promises what BuildTaskOptions throws. I want the stored code to pass through a check that maps an unknown code to the profile's first format, the same one the format box shows. A given formatCode from the command line should still win unchanged. After the profile defaults are applied, a format problem check should throw std::runtime_error with its text. The extension should then come from the shared extension reader rather than a local fallback.

That means the header comment has to say that PrepareConversionTask throws std::runtime_error with a readable text for a format that cannot be converted to. It also has to say that an unknown stored code stands for the profile's first format. The add-files path should probably use the same extension reader. There a broken extension leaves the destination empty instead of throwing, and Start then explains why. Tests should cover three cases. A stored code with no section should resolve to the first format. A broken format should throw rather than fall back to ".mp4". An explicit --format should not be remapped by the stored-code rule.